The project's own text printer for reports, now used for text output of decode and encode, is checked against the protobuf runtime only in unit tests. The fuzz target that round-trips arbitrary bytes as any report type should also require our text printing to match TextFormat's output byte for byte, so that divergences on odd inputs are caught.

The fuzz target currently parses arbitrary bytes as a report. It then prints the message with TextFormat::PrintToString, reparses that text, and checks the JSON round trip and the drift check against the parser. The text output of the commands no longer comes from TextFormat. Print and the delimited decoder go through NewPrinter, which gives a TextPrinter for text. The unit test compares it with the runtime on the wire vectors and on random unknown fields, nested groups and length-delimited bytes that only look like messages. Fuzzed bytes reach many more shapes than that: odd unknown fields, deep nesting and strange strings.

I already have the runtime's text in `text`. I print the same message through TextPrinter into a StringOutputStream and Require that the two strings are equal. The stream has to go out of scope before I compare, so I put it in its own block; that way the StringOutputStream has finished with its string. I need the includes for text_printer.h and zero_copy_stream_impl_lite.h, and the header comment should mention the new property. Nothing else in the target changes.